Pressing the mouse on the appointment book grid gives no feedback of the kind users know. Today the grid uses ordinary single-cell selection, so the current cell is covered by the selection highlight and its own colours are hidden. What is wanted: any press turns the current cell's text purple, and a right-button press (the one that picks up an appointment to drag) paints the pressed cell pale green while the button is held. In the day book, releasing the button gives the current cell its own text colour back. In the week book the purple stays. Every press colour goes away when the book is next filled.

At present BookModel::data answers only from the painted Cell and its BookEntry, and refillColumn and setBook rebuild the cells from scratch. Nothing the view does can change how a single cell looks. I need per-cell colours that sit on top of the painted ones and last until the next fill. The simplest store is two hashes on the model, one for text and one for background, keyed by column times book::kLastRow plus row. Clearing both in refillColumn and in setBook gives the "until the next fill" rule for free. That includes a drop, since a drop refills. I keep these colours in the model rather than in a delegate or a stylesheet, because the model already owns Qt::ForegroundRole and Qt::BackgroundRole. The tests also read colours through index.data, so the data has to come from the model.

In data, each override has to be checked before the cell.entry < 0 early return, otherwise a free cell could never turn green. Skipping the lookup when a hash is empty keeps the normal path cheap. The shared setter ignores an invalid index, an index from another model, and a column past m_columns. An invalid QColor removes the entry, and if nothing was removed it returns without emitting. It emits dataChanged with just the one role affected. The view also has to stop selecting cells (NoSelection), or the selection highlight would hide these colours. The focus frame still marks the current cell. The view calls the setters on press and release. The day book opts into restoring the text colour on release with a flag.

The test should check each step. A right press on a free cell makes the old current cell's text purple and the pressed cell pale green. Release gives the background back (white from the palette) but leaves the text purple. A left press turns the new current cell's text purple, and on release that purple goes back only in the day book. Pressing on an appointment shows green over its own blue, and its own colour returns after the drop's refill.